The command-line tool loads an article differently from the window. It only decodes the file as plain text, so rich text files and word-processor documents (names containing ".doc") give wrong or no results. The command line should import an article exactly as a pane does. Unlike a pane, it should still accept a pipe as input, and it should report clearly when a file cannot be read.

Today LoadArticle calls ReadArticleFile(path) and turns any std::exception into an EUsage carrying e.what(). The comment above it promises "the article as the window would hold it after loading the file into a pane", but the command line goes its own way. It never goes through the import route the pane uses, which handles rich text, plain text, and ".doc" documents through the word processor. Comparisons and keyword density computed from the command line can therefore differ from what the user sees in the window. My plan is to reuse the shared importer: build a TAutomationRegistry, register LibreOfficeWord, and call LoadArticleText. I prefer that to adding format sniffing inside this file, because the two paths would drift apart again. The one deliberate difference is TStreamPolicy::AllowStreams, because a shell user may pipe input in where a pane would refuse it.

For errors, I catch ELoadStreamError first and reword it as "cannot read '<path>': <reason>". Anything else still falls through to e.what(). The includes for ArticleImport, LibreOfficeWord and TextFileLoader have to be added. Tests should check that an RTF file loads the same text a pane would, that a pipe path is accepted, and that an unreadable path produces the "cannot read" usage message.